When a room is chosen in the room tree, the room week should come up under the category actually chosen. Today the category is looked up from the pane afterwards, and an int "repaint" flag that nothing uses is passed along instead. The teacher tab should also reopen on the teacher now on show, not on a remembered tree choice.

The view interface's ShowRoomTimetable takes a room and an int repaint. The wiring's callback ignores the int and asks the pane for the current category through GetCurrentRoom. So the category depends on whatever the tree holds at call time, not on the choice that set off the call. The editing path's showRoom passes 1 and then selects the item. I'll have the caller pass the category: the tree passes its chosen category, probably "全部教室" before any choice, and editing passes pane->CategoryOfRoom(room). The binding forwards it unchanged. In the same spirit, ChooserTeacher should report the teacher the teacher view comes up on, which is the one on show or else the roster's first. The binding can ask the model, and SelectTeacherByName can go straight to the model without the std::function hook.

The fake view in the tests has to log the category in place of the number. The tab-choice case should expect "room [] 全部教室". Choosing the second top-level room item should log "room [] 公共教室". Every implementer of the interface has to change with it.